Today every table in a request sees all the cases that reach it. There is no way to give one table its own filter expression. The results also cannot say how many cases each table lost: to that filter, to missing values in its dimension variables, or to listwise deletion of missing scale values. I want per-table filtering, plus those counts reported per table, so users can see why a table's totals differ from the cases read.

Right now TableRun::AddCase passes every row straight to the plain or weighted row presenter and then calls table->AddNewCase(). Nothing decides per table whether to keep a row, and nothing records why cases drop out. The fix is to give TableRun an owned Filter, built and bound to the data source when the tables are built, if the table spec has a filter. AddCase tests the row against it first, counts the rejects and returns early, so filtered cases never reach the aggregation. I keep this test inside TableRun rather than in the shared case iterator because the iterator's filter applies to all tables at once. The result then reports the iterator's filtered count plus the table's own.

For missing values, I keep a small record per counted variable: its name, its variable pointer and its row offset. That lets CountMissing test IsMissing directly on the row. Each dimension counts independently. Listwise deletion counts a case once, at its first missing scale variable, and CountMissing must only see rows that passed the filter. The builder needs to skip sets and dimensions that include missing values, skip the listwise list under pairwise deletion, and de-duplicate scale variables. Tests should check the counts for a table whose filter excludes some rows and that also has a missing dimension value and missing scale values.